Configuring a capture stream today means calling a generic property setter with numeric ids (width 3, height 4, fps 5, fourcc 6) and a double value, the way the frame grabber numbers them. Callers have to pack a pixel code into a double, and each backend validates every value separately. I want a capture stream to take one typed description of what to capture: size, frame rate and pixel format. I also want a second consumer, such as a recorder, to be able to receive every captured frame alongside the view. Without that, recording next to the live preview is not possible.

The stream interface in this header exposes `setProperty(int, double)` keyed by the `CaptureProperty` enum. Backends switch on that id: the V4L2 stream accepts width and height only in the range 1 to 65535, casts the fourcc out of a double, and keeps fps above 0 and at most 1e6. The simulated stream records the raw calls and falls back to its default size. A caller must set each property separately. The tests build FourCC integers by hand to pass a format. That is an untyped channel for what is really one request, so I am replacing it with `configure(const StreamConfig&)` from a shared header and dropping the enum.

Configure becomes whole rather than incremental. In the V4L2 stream, each call resets every field, and an absent or unusable size or rate becomes 0, meaning "let the device choose". The fourcc comes from a pixel-code mapping instead of a cast. The simulated stream keeps its old behaviour only where fields are present. The rule that nothing changes after `start()` stays. The comment in this header now says that `frameRate()` and the frames tell what the device actually settled on. Every implementation and every caller of `setProperty` has to move over. The window probably builds the config from the format list, as the tests do through `CaptureConfigOf(ParsedFormat{...})`, and that needs checking.

For recording I add a virtual `frameTap()` that returns a forward-declared `FrameTap*`, with nullptr as the default. Streams without a tap need no change. Subscribing is allowed at any time while the stream lives. Tests should pin down several things. The chosen code and size must reach the driver's set format, and every pixel format must still render correctly. A configure call after start must be ignored. Out-of-range sizes or rates must fall back rather than be applied.